When an export to a file fails, the warning only says "Unable to Write to File - please check File Permissions." It does not give the system's actual reason or the path. Users and support cannot tell whether the cause was permissions, a missing folder or a full disk. The message should keep its opening sentence and add the reason and the file it concerns.

Today exportData collapses every failure into one boolean. That covers the read-only check, QSaveFile open, a short write and commit. The single fixed sentence then goes to ui.warning, so the real cause is thrown away. I'm keeping the opening sentence and adding a second line after "\r\n" in the form "reason: path". When QSaveFile fails I take the reason from f.errorString(). The read-only pre-check never touches the file, so nothing fills errorString there. For that case I use strerror(EACCES), which renders as "Permission denied", the same wording the campaign copy path now uses. I track the reason in a string instead of a bool, so an empty reason means success.

The test for a read-only target (OverwriteNoAndReadOnlyTargetLeaveTheFileAlone) has to expect the new text exactly. That is the Overwrite prompt, then the sentence, "\r\nPermission denied: " and the old.csv path. The file's old content must also stay untouched.